The match layer builds its surrounding screens itself: the top message banner, the tutorial guide, the magic gauges, the pause panel, the finish panel and the stone counter. That ties the match to the screens code, so a tool or test can't run a match without all of them. The match should play on even when nothing has put those screens around it. In that case it should log each screen it goes without, and a press of pause should not freeze a match that no panel could resume.

Today KZPlayLayer::init takes the TopMessage banner from gameInfo, adds it at z 46 and calls MakeInitialPos. It creates a TutorialMaster for tutorial play, and initMonsters creates a MagicStatUI for each fighter, placed at the top corners. PauseButtonPressed creates a KZPauseLayer, ShowFinishLayer creates a KZFinishLayer, and CheckStageBonus1 and ConnectionClosed use the g_magicStone and g_topMessage globals. PauseResumeTree skips children by comparing them to g_topMessage, to tutorial, and with a dynamic_cast to KZPauseLayer. All of this is why the match includes headers from the screens directory.

I'll put these calls behind one MatchScreens interface that something plugs in from outside. MatchScreens::For takes a description of what is wanted. It returns the plugged screens, or nullptr after logging "No screens around the match: it goes on without …". Each call site asks through For with its own label: the banner, the guide of the lesson, the magic gauges, the pause panel, the finish panel, the stone counter and the closed-connection message. A bare null check on a global would be quieter, but it would hide what is missing. PauseResumeTree uses Plugged() with no log and asks RunsWhilePaused, so the match no longer needs to know the concrete types.

There are edge cases. With no screens, PauseButtonPressed must return before it pauses the children, or the match freezes for good. The stone bonus goes to userInfo when AddStones reports false or nothing is plugged. A ScreensAroundMatch implementation in the screens directory has to supply the real behaviour and be plugged at startup. The test plugs nullptr and then checks several things: both magicStats stay null, the pause press leaves pauseShown false and the ball keeps moving, no finish layer appears, and the "goes on without" log lines for the magic gauges, the pause panel and the finish panel are written. It restores ScreensAroundMatch::Plug() at the end.